The transponder-kind enum is called TTransponderKind, a T-prefixed name that is awkward in this codebase and stutters against the TransponderKind field of TRecInfoAreas. Rename the enum to Transponder wherever it appears: declarations, definitions, samples and fuzz seeds. The values and behaviour stay exactly as they are.

The enum holds the transponder kinds tkNone, tkSat, tkCable, tkTer and tkTerExt, stored as std::uint16_t. It is used in this header's DetectTransponderKind and TransponderRecordLength, and also by the area struct, TransponderKindName, the sample generator and the fuzz seeds. I am renaming the type only. The enumerators keep their names and values, because callers and any printed names such as "tkSat" from TransponderKindName depend on them. The rename applies to the declaration in the recinfo namespace and to every signature and local that spells out the type. I could add a type alias for the old name, but that would keep the awkward name alive, so I am doing a full rename instead.

Since I am touching the mapping code anyway, the Lumo header mapper's opening steps can become a small helper that other receiver layouts can share. That helper covers the bounds check on the transponder offset, detecting the kind, rejecting tkNone, and computing the header size and checking it against the buffer. It has to keep the same size, 3412 + n + t + b, and the same bounds checks. Tests should show that each sample kind paired with each transponder kind still maps to the same areas and header size as before.